The company selection screen hand-writes its own inline stylesheets everywhere. The page background, the app bar, the transparent scroll area and list content, the heading, the empty-state text, and the card name and legal-name labels all carry their own colour and font-size strings. Other screens repeat the same looks as their own copies of CSS, so a small change to what a heading or a hint means has to be made in many places, and the copies drift apart. This screen should use the shared, named look used by the other screens, with no change in how it appears.

Right now the CompanySelectionScreen constructor calls setStyleSheet on itself with an id selector that fills in AppTheme::background. It does the same for the app bar frame using AppTheme::primary. The QScrollArea "companyList" and its "companyListContent" widget are made transparent the same way. The labels come from plainLabel with raw strings. The title is QSS_TEXT at 20px bold, the empty text is QSS_TEXT_MUTED at 16px, and in _buildCompanyCard the display name is QSS_TEXT at 16px bold and the legal name is QSS_TEXT_MUTED at 13px.

None of this is special to this screen. The notification settings, user management and settings screens spell out the same things. There is a transparent scroll area with a transparent body. A 20px bold heading appears in the help dialog, 13px muted hints appear in several places, and 16px muted empty-state text appears in several screens too. I'm moving all of them at once to a small set of named variants behind a setVariant helper and a plainLabel overload that takes a Variant. With that, the look is defined once and the screens only say which role each widget plays.

I could keep the strings and just pull them into shared constants. But every widget would still carry its own stylesheet, and the scoping problem would remain: each call has to name its own object id so the rule doesn't cascade into child widgets. A variant that the app-wide stylesheet matches on removes both problems. The object names stay where they are, because tests and other code may look widgets up by "companySelectionTitle", "companyDisplayName" or "companyLegalName".

The mapping for this file is Tinted for the screen background (it used AppTheme::background) and AppBar for the primary-coloured bar. Clear covers both the scroll area and the list content. Heading replaces the 20px bold title, EmptyText the 16px muted message, SectionTitle the 16px bold card name, and Hint the 13px muted legal name. I need to check in the shared definitions that each variant really produces those values. A key question is whether Clear on a QScrollArea also reaches its viewport the way the old rule did. Also, WA_StyledBackground is still set on the screen, and the background rule probably depends on it. The variant rule has to be keyed on whatever setVariant sets, so it doesn't leak into children such as the cards. Before, the id selectors kept the card frames and their labels from inheriting the page background.

Other pieces have to change with this. The file needs the style_variant.h include. The variants and the Variant overload of plainLabel have to exist in the common widgets. The app-level stylesheet has to carry the rules, or the screen will render unstyled. Once this file stops using them, some AppTheme or QSS_* uses may no longer be needed here, but I'll leave that include alone unless the compiler says it's unused. Other parts of the file may still use AppTheme.

For tests, I'd check that the screen, app bar, scroll area and list content each carry the expected variant. I'd also check that the title, empty text, display name and legal name resolve to the same colours and pixel sizes as before, by reading the polished font and palette after the widget is shown. Both branches of the title need a check, super-admin and regular, along with the empty-companies branch. A card where tradeName equals name should still have no legal-name label, and the object names should still be findable.